The main window hosts the admin panel's tabs and the debtor, inspection and dashboard views. There is no place yet for the AI assistant or for maintaining the standard texts. Every role should get an "AI-assistent" tab. Roles whose admin items include texts, such as the administrator, should also get a "Teksten" tab. Both must be built and loaded fresh at every login, including a login after logging out. The dashboard should still load last, so its message stays in the status bar. The main-window tests must cover all of this.

THoofdForm builds one page control inside the admin panel, FBeheer->FTabbladen. It holds the panel's own sheets plus those of the debtor, inspection and dashboard views, ten in all. After login the form loads each view in a fixed order: klanten_list, gebruikers_list, instellingen_get, then the debtor and inspection lists, and dashboard last. The status label ends on the dashboard's line. The tests enforce this through kAltijd, the per-role visible sets, the exact request order and the tail of the log.

I want two more views alongside the others, an AI tab and a texts tab. The form gains unique_ptr members FAi and FTeksten next to FDossier, FInzage and FDashboard. They are created in the same place and torn down on logout like the existing views. I could fold the texts editor into the admin panel's own sheets, since it is role-gated like Organisatie or Gebruikers. But it has its own loading and status, and the dashboard view already shows a separate tab object whose sheet lives in the shared page control. Following that pattern keeps the form uniform. Both sheets always exist, so the page control grows to 12. Visibility follows the role: "AI-assistent" joins the always-visible set, and "Teksten" is shown only when the role's admin items contain it.

Load order is the subtle part. The dashboard must stay last so the status label still matches FDashboard->FStatus. The AI tab goes right after the inspection lists. It first asks ai_status, then issues a debiteuren_list, probably to fill a debtor chooser. The texts tab follows with a klanten_list, but only for roles that may see it. Then comes the dashboard. The AI tab reports "AI-status ververst." and the texts tab "0 tekst(en) geladen." when empty.

Catalogue fetches need care. Login already requests teksten_catalogus once. The texts tab should request it a second time only when it actually loads. A hidden texts tab must not fetch anything, even though FTeksten exists. Relogin after logout must also rebuild both tabs. Stale statuses set via Meld must not survive, just as the admin panel's and dashboard's do not.

In the test file I include the two new headers. I add "AI-assistent" to kAltijd and "Teksten" to the role-gated names in InloggenPerRol and the relogin test. In InloggenPerRol I clear recorded requests with dienst_.WisVerzoeken() before building the form. That lets me assert exactly one ai_status, and one or two teksten_catalogus depending on whether the role has Teksten. I also assert FAi and FTeksten are non-null and that the AI status text is right.

The relogin test sets "oude status" on FAi and checks both new statuses afterwards. The order test builds the expected action list. It adds the klanten_list only for the beheerder and puts dashboard last. The log check can no longer take a fixed last six lines, because two or three new-view lines (including the dashboard's) follow the five inspection messages. So I compare the five lines at offset size − 5 − daarna and check separately that the final log line is the dashboard's. Finally, the page-control count becomes 12, and the comment lists the AI and texts views.